Querying the serial component's device index or COM name quietly enumerates every port through the device database, even when the caller never asked for a list. Once that first load has happened, a cleared list is never filled again, so a USB adapter plugged in later stays invisible. The owner window also has no way to pass its WM_DEVICECHANGE notifications to the component. I want the list loaded only when someone asks for it, and refreshed when a port arrives or leaves. I also want tests that cover this and the timer's tick behaviour on the main loop.

Right now `GetDeviceIndex` calls `EnsureDeviceList`, which runs `DeviceListLoad` when `listLoaded_` is false and the list is empty. `ComName` goes through `QueryComName`, which goes through `GetDeviceIndex`, so merely naming the port triggers a database enumeration. The flag makes things worse. After one load, a `DeviceListClear` leaves the list permanently empty as far as these paths are concerned. I'm dropping the flag and `EnsureDeviceList`. `GetDeviceIndex` becomes a plain `IndexOfPortNo` lookup, which returns -1 until a list exists. `TsrBaseIO::GetDeviceList` loads when the list is empty, so the display-list request is the one trigger. `QueryComName` returns the matched device's `PortName` whenever there is a match, and falls back to "COM%u" otherwise.

For hot-plug I'm adding a virtual handler on `TsrBaseIO` that takes the message, the wParam and a nullable broadcast header. I'm also adding a small `DEV_BROADCAST_HDR` struct so the signature stays portable. The handler reacts only to message 0x219. It calls `Update()` and returns true for wParam 7 (nodes changed), and for 0x8000 or 0x8004 when the header's device type is 3, meaning a port. A volume arrival, a null header on an arrival or removal, or any other message returns false and leaves the list alone. I'm putting this on the base class, not only on the serial subclass, because the owner forwards to whatever I/O object it holds. Refreshing on every nodes-changed message costs a little, but it is the only signal that reliably covers some adapters.

The test should pin the laziness down. With a single-entry fake database mapping COM4, `DeviceIndex` is -1 and `ComName` is "COM4" before any list request. After `GetDeviceList` there is one device, the index is 0, and `ComName` equals that device's `PortName`. An out-of-range `SetDeviceIndex` is ignored, while index 0 puts the port number back to 4. A table of message cases then clears the list, calls the handler and checks both the return value and whether the list came back. That last check relies on `Update` reloading the list, which I should confirm.

I also want the timer covered. It should not tick while `OnTimer` is unset. It should tick on the main thread once `OnTimer` is set. Setting the interval to 0 or disabling it should stop the ticks, although one tick may already be queued. A tick posted before destruction must find nothing to call.

These tests stress teardown, which exposes two lifetime problems. `TTestLoop::Synchronize` captures `this`, so a worker thread still leaving it can touch a destroyed loop. I'm moving the mutex, condition variable, queue and stopped flag into a shared state object that the queued closure and the waiter both hold. `Stop` now swaps the queue out and lets the dropped closures be destroyed only after the lock is released. The second problem is on the component side. A thread closing the port can call into the object while its destructors run. Both `TsrCustomSerialComm` and `TsrComm` destructors should cut the threads off first, through a protected `DetachThreads`.